When pixscrub rebuilds a file through a text dump and dump2dcm, the floating point values (FD, FL, OD, OF, at any depth) can come back with different bits from the input's. Untouched attributes should keep their exact values in the output, including floats, on both the non-pixel and pixel paths.

Today runNonPixelPath prints the dataset to a dump file with printDump, runs dump2dcm on that dump, checks the result, and cleans up. The float values pass through decimal text on the way, and that text probably loses or changes some bits, so the output is not bit-identical for FD/FL/OD/OF elements. Fixing the printed precision alone is fragile. Instead I want printDump to note every float element it prints, through an optional FloatValueMemory pointer, and then write those values back into the file that dump2dcm produced.

Here I keep a FloatValueMemory beside the written list and pass it to printDump. After dump2dcm succeeds I call restore on the output. If restore fails, I delete the half-good output and report the error through rebuildFailed, the same way a dump2dcm failure is reported. PixelRebuild needs the same thing for its head and tail dumps, with restore called after checkOutput. A test should compare the bits of every non-private float element, by tag and in file order, between input and output.